The batch card-making test builds its expected failure message for an oversized card number by calling the code's own hint function, cardResultHint(CardNumberDoesNotFit). If that wording breaks or changes, the test still passes. The test should instead state the exact Chinese text the operator sees, so a regression in the shown message gets caught.

Right now the expected dialog list for clicking RzBitBtn4 mixes two kinds of text. Most entries are literal strings, such as the confirmation prompt, the "-101, no card detected" failure and the final summary of 2 cards with 0 succeeded. The entry for the 17-character number made of '1's is different: it is assembled from cardResultHint(CardNumberDoesNotFit). That makes the check circular. Whatever the helper returns is what the test expects, so a wrong, empty or garbled hint would slip through. One of the other test files changing alongside makes the same move, swapping helpers like moduleUnverifiedMessage or updateQuestion for literal strings.

I'll keep QString(17, u'1') because the number really is seventeen ones, and I'll write the hint out in full. It says the card number cannot be written completely onto the card, an M1 card holds at most 16 characters with no Chinese characters, and a contact IC card holds at most 200 bytes. The rest stays unchanged: the " 写卡失败 :" prefix and the ",现在请放入下一张卡然后点击确定。" suffix. The order of the four dialogs must still be checked exactly. The longer string needs the QCOMPARE call reflowed across more lines.